The table of cases for the run-queue wait parser is hard to read: the first three cases are crammed onto one line with no note on what each covers, unlike the rest. Each case should say what situation it guards, and the parser's redundant failure check should go.

In run_queue_wait_ns, each of the three fields is read with std::from_chars. It returns -1 if the error code is set, if the pointer did not advance (next == at), or if the value is negative. When from_chars consumes no characters it already reports std::errc::invalid_argument, so the pointer check never decides anything on its own. I drop it and keep the error and sign checks. This should not change behaviour. The empty string, the "x" field and the double space all still fail through the error code, and "-5" still parses as a negative and is rejected.

In TheSecondOfThreeNumbers I split the crowded opening line into one case per line and give each a short comment. These cover a process that never waited, a value beyond 32 bits, and an empty read standing for a process that was gone. The later comments get realigned to match. The cases and expected values stay exactly the same, so the table itself pins down that removing the check is neutral.